The expression for how one step of a level's share moves the ends of b's interval for a triple row is copied in three places: SearchPlan::buildRowLines and the counter's three-level and five-level paths. Each copy carries its own comment. It should live in one place, so the copies cannot drift apart and the explanation is written once.

In buildRowLines I cast innermost - 2 to a size_t z. For each triple column I take the TripleRow and set dz[k] to the negative of (signature[k][z] minus t.last), times t.inverseBeta. There is a comment explaining that the share moves the prediction by sig minus last per unit, and moves b's ends by that over minus beta. LastLevelsCounter::countLast repeats the same formula with its level, and countFive computes it twice, for level and level + 1. Each site keeps its own near-identical comment.

I am adding a const member endsPerStep(k, level) to SearchPlan that holds the formula and its explanation once. Every site then calls it, and the local z cast and the duplicate comments can go. Because level is now an int, the helper indexes the signature with it directly, with no conversion. A test should confirm that counts and row lines are unchanged, since the arithmetic is identical.